In the printer-reading dialog, "Ler dados do Sintegra da Impressora", pressing F1 does nothing. The program's other windows open the manual at their topic on F1. This dialog should do the same, so users reading a printer's data can reach help the same way they do elsewhere.

Today TfrmLerDadosImpressora's constructor sets the title, the object name and the layout, and nothing binds F1. A user who presses it inside this dialog gets no help. The other windows reach the manual through shell::Ajuda(...).Mostra with the resources folder from shell::PastaDosRecursos() and a topic number. I mean to use that same call here, with topic 9, the number I am also giving the Sintegra status dialog. I tie a QShortcut on Qt::Key_F1 to the dialog itself, with the dialog as the connection's context. That way the lambda's captured `this` cannot outlive the dialog. I need QShortcut, help_window.h and recursos.h included.

A shortcut with the default window context fires only while this dialog is the active window. That suits a dialog that may be shown on its own. The test should show the dialog standalone and wait until it is active. It then sends F1 and checks that the help window is visible and that its browser's source ends with Manual/Tributarium.html. It also checks that no error message went out through the dialogs fake.